Today a library file (config.cfg or template.cfg) that fails to load just gives back null, with no word on why: it could be missing, too large, not well-formed, or have no root element. There is also no way to check that what gets saved loads back to the same library and stays stable when saved again. I want load failures to explain themselves, and I want one entry point that tests and fuzzing can use to confirm that saving and reloading round-trips.

Right now ParseLibraryFile reads the file through platform::ReadFile, capped at kMaxLibraryFileBytes, and parses it with tinyxml2. It returns nullptr if the read fails, if the parse is not XML_SUCCESS, or if there is no RootElement. All of these failures look the same to the caller. Parsing is also tied to a path, so a fuzzer or test cannot hand it bytes directly. I'll split the parse step into a text-based function that takes a string_view and an optional error string. It rejects text over the size limit, reports malformed XML with tinyxml2's ErrorStr, and reports a document with no element. ParseLibraryFile then just reads the file and calls it, passing error down to ReadFile as well. That ReadFile overload with an error argument needs checking. Defaulting error to nullptr keeps the existing callers compiling.

For round-tripping, comparing raw bytes between the input and the saved output is the wrong test, because formatting legitimately changes. So I'll add a summary of the library: every element under the root with its attributes in order and its text trimmed of whitespace. The round trip works like this. Input that does not load counts as true. Otherwise I save with the same printer SaveTemplateLibrary uses, reload the saved bytes, compare the two summaries, and check that saving a second time gives identical bytes. Tests should cover the oversized, malformed and empty-root error messages, plus a whitespace-heavy document that should still round-trip.